Counting words in files currently happens on the user-interface thread, so adding a large folder or recounting many files freezes the main window until the work is done. The user cannot see progress or cancel. We want counting to run without blocking the window. The status bar should show how many files have been counted out of how many were found, and name the current file. Esc, or a Stop control, should cancel the count. Commands that change the list must wait while a count runs, and closing the window must end the count cleanly.

Right now the frame holds a reference to the document, owns the view, the actions and the status bar, and every count runs synchronously. The view's RecountSelected loops over the selected entries and calls m_document.RecountEntry on each one. Adding files goes through the commands object, which probably counts inline as well. A long job leaves the window unresponsive, and nothing offers a way out. There is also no reliable way to know when a count ends, which the status bar and the commands would need.

The new background counter holds a thread, a stop token and a worker pool. It marshals document updates and dialogs back to the UI thread, and it emits Started, Progressed and Finished. Most of the work in this file is wiring. I am adding AttachCounting rather than doing this in the constructor, because the pool and the counter registry come from outside. Tests can also build a frame without them. Every use of m_counting therefore has to tolerate null: Recount, dragEnterEvent, closeEvent and EndCounting. AttachCounting also hands the counter and registry to m_commands through SetCounting, so that Add goes through the background path. I connect the view's new RecountRequested signal to Recount, replacing the direct document call in the view.

For feedback, a "Stop" QAction carries the Esc shortcut and is added to the frame, so the shortcut works anywhere in the window. It starts disabled and is enabled only between CountStarted and CountFinished. The status bar receives it through ShowCountProgress, so a Stop button can appear there. Progress text uses FormatCount with the counts cast to int32_t. Only the file name is shown, not the full path, by way of QFileInfo. When the count finishes, the status bar shows a plural-aware message if any files were left uncounted, and otherwise clears. RefreshTotals then runs.

While a count runs, the list must not change underneath it, because the entries being recounted are raw pointers. EnableListCommands disables Add, AddFolder, RemoveAll, CutFileList, PasteFiles and Options in the frame's actions. It also tells the view, which keeps Open available but blocks Remove and Recount. Drops could bypass this, so dragEnterEvent refuses while counting. I considered a modal progress dialog instead, but that would reintroduce the blocking feel and would not let the user browse results as they arrive.

Teardown needs care. The counter's destructor stops and waits. EndCounting deletes it explicitly, and the frame's destructor calls EndCounting before removing itself as a document observer. That way no queued FileCounted lands on a half-destroyed frame. closeEvent stops a running count and waits before calling the base class. WaitUntilFinished spins a local event loop, so queued file results and the join in OnFinished still get processed. The worker may be blocked on a BlockingQueuedConnection dialog, but the stop check inside that lambda skips the dialog. The view and the help call now take the frame by reference, consistent with its role as IUserInterface. COptionsDlg takes *this as well.

Tests should check several things. Esc, or triggering the Stop action, halts a count and produces the "not counted" message. The list actions and Remove/Recount are disabled between Started and Finished and are re-enabled afterwards. Drag-enter is rejected during a count. Closing the window or destroying the frame mid-count returns without hanging, and no entries are added after EndCounting. Recount with an empty selection should do nothing.